The store can now report four new kinds of failure. A text is refused by the store's own check. The database name is too long for the directory's role names. Roles left from an older directory of the same name still have members. A login does not exist on the server. The Russian messages for users have no wording for these yet, so users would get only a generic "Ошибка базы данных" line with raw details. Each kind needs a clear message that says what to do about it.

Today `kindText` switches over `store::StoreError::Kind`. Any kind without its own case falls through to the generic text with the kind's number and the joined details. The enum now goes up to `LoginMissing`, so `TextRefusedByStore`, `RoleNameTooLong`, `RoleMembersLeft` and `LoginMissing` would all reach that fallback. I am adding one case per kind and reading the details in the order the enum comments set out. `TextRefusedByStore` has one detail, the column, which may be empty. The message names the column only when the column is given, and in both cases it states the limit from `store::kTextValueLimit` and the ban on NUL. `RoleNameTooLong` has three details: the database, its length in bytes, and the maximum. Its message explains that the server cuts longer names and suggests renaming with ALTER DATABASE. `RoleMembersLeft` lists the members and points to `zelvik-cli revoke` or the `--keep-role-members` option. `LoginMissing` names the login.

The test helper's `detailCount` also has to learn the new kinds, with counts of 1, 1, 1 and 3, so the message tests can build sample errors for them. The role tests should check that grant and revoke for a login that does not exist exit with code 2 and that the error output contains "нет пользователя (роли) nobody_here".